Reading tokens with the $read_token/6 built-in can misbehave when the heap is nearly full. Some token kinds build heap terms, and the following character can be boxed when it does not fit a small integer, but not every path reserves room for these first. When a collection or heap expansion is triggered partway through, the predicate's six arguments need to survive it intact. Token reading should always reserve enough heap first and keep its arguments valid, so that reading source under memory pressure does not corrupt terms or crash.

Today `build` reserves heap only in some branches. The atom/number-text branch and the `prolog_read_token` fast path call `qx_heap_room(w, 8)`, and the NUMBER branch reserves `buf.used / 8 + 16` words before `qx_string_to_number`. Other forms reserve nothing up front. Yet every path can end up boxing `ch1` with something like `make_int64` when `SmallFits(ch1)` fails. On top of that, I cannot tell from these lines whether `qx_heap_room` treats all six argument registers of `$read_token` as live across a collection. If it does not, `w->term[2]`, `w->term[3]` and the rest could point at stale cells after a GC, right before the `cunify` calls.

I want one local check that compares the free space between `w->global_top` and `w->stack_start` against the requested words plus a fixed 256-word margin. If that space is short, it calls `call_overflow` with the same total and an arity of 6, so the collector keeps the six arguments. I use this helper everywhere `qx_heap_room` is used in this file. I also reserve 8 words at the very top of `build`, before the switch, so a boxed Ch1 is covered on every branch and not only where someone remembered to add a check. Doing the check once at entry is simpler than adding it branch by branch, and the later branch checks still handle their larger needs. The subtraction is cast to `uint32_t`, so it relies on the stack start sitting above the global top. The margin also absorbs small allocations that are not counted exactly.

A test should run `$read_token` in a loop with the heap near its limit. It should read names, atoms, numbers with long digit strings, and tokens followed by a character code too large for a small integer. It should then check that the unified token and character are correct after a forced collection, with no crash. Other files may still call `qx_heap_room` with the wrong arity, and those callers probably need a look.